The header for the table's text functions exports a separate news-cell function. Nothing outside the row line needs it, so it only widens the surface that callers and tests can reach. The header should describe the news cell as part of the row line. It should also point readers to where the drawing that shares these functions now lives.

Today the header declares append_news_cell. Its comment calls it the 12-character news cell, holding the breaking-news keywords or blanks. The implementation appends the keywords and pads them to kColumns[kNews].width with pad_since. append_row_line builds the whole row, and the news is that row's last cell, so the standalone entry point probably has no caller of its own; that still needs a grep to confirm. I will drop the declaration and the definition rather than keep a public helper that duplicates part of the row. I will move its description into the comment on append_row_line, so readers still learn the last cell is the news in 12 characters or blanks.

The drawing code is moving out of AlertDisplay's members into free functions in table_drawing.hpp: draw_legend, draw_table and erase_table. The file comment should name that header as the place that shares these pure functions with the tests. Any test that called append_news_cell directly has to be rewritten to check the news cell through append_row_line. It should pin the cell's padded width and the blanks written when there are no keywords.